The test that resumes a three-pass guessing computation in the middle of a row only renders the whole Mandelbrot set at default mapping. In that view it never reaches a block whose guess depends on the top middle pixel of the block to its left. So a resume that drops or mishandles that carried neighbour could still pass. The test should also cover a detailed view where that pixel decides the outcome, for example the filaments near -0.745 + 0.11i at moderate magnification. It should still check that resuming at every block of a row reproduces the uninterrupted image.

Today the resume test builds a single reference layer at the default mapping and runs a full TComputeGuessing piece over it once, before the loop. For each case it calls PixelsStoppedAt twice to get the image stopped at row y and at row y + step. It then stitches those two images together at every block boundary resume_x and resumes from there, expecting the uninterrupted image. The cases are steps 8 and 4 at rows 112, 32 and 116. In the plain view, the neighbours carried from the block to the left matter in these cases, but the top middle pixel of the left block probably never breaks a tie on its own. A resume that loses or mishandles that particular neighbour would therefore go unnoticed.

I want a case in a view busy enough that this pixel decides a block. The filaments near -0.745 + 0.11i at magnification 30 should do, at step 2, row 8, current pass 0. I'll add a small helper that sets the center and magnification on a layer when asked to, and does nothing otherwise. That way the existing cases keep the default mapping unchanged. I'm choosing a helper over repeating SetCenter and SetMagnification at each site because the view has to be identical in three places: the reference layer, the layer inside PixelsStoppedAt, and the layer being resumed. Any mismatch would make the comparison meaningless.

That requirement drives the other edits. PixelsStoppedAt needs a busy flag and must apply the view before constructing TStopAtRow. Its existing handling stays as it is: a row at or past the height rolls over to row 0 with half the step. The row case struct gets a Busy field. The reference can no longer be shared across cases, because its mapping now depends on the case, so I'll build and run it inside the loop. That costs one extra full render per case, which is fine at 160 by 120. The test comment should also say what the busy case is there for.

For step 2 at row 8 in the busy view, the "after" image stops at row 10, well inside the image, so no rollover is involved. The test should pin down that every resume point along that row still reproduces the reference. If the chosen case turns out not to depend on that pixel, the center or row may need adjusting. I should check this by breaking the carried neighbour deliberately and confirming the test fails.